Several modules each keep their own copy of the same small text helpers: trimming ASCII blanks and reading a hex digit. The copies differ slightly in which characters they treat as space. They should share one implementation in the base text library, and each caller should keep the exact behaviour it has today.

Today sitesim's Ascii::trim strips only spaces and tabs by hand. The graphics colour parser has its own trim that also strips CR and LF. Request and the base Text code each carry a private hexValue. Text::trimAscii exists, but it always strips all six ASCII space kinds, so none of these callers can use it as-is. Pointing Ascii::trim at it would start stripping CR, LF, vertical tab and form feed from header values.

Rather than adding one trim function per flavour, I'm giving trimAscii an AsciiSpace choice that defaults to All, so existing callers keep their behaviour. Ascii::trim passes Blanks, HTTP's optional white space. The colour parser passes BlanksAndLineBreaks. I'm also exposing a public hexDigitValue that returns -1 for non-hex bytes. Tests should pin down each choice: Blanks leaves "\r\n" in place, BlanksAndLineBreaks leaves "\v\f", non-ASCII bytes such as a UTF-8 no-break space are never stripped, empty input stays empty, and hexDigitValue rejects neighbours like 'g', '/', ':', '@', '`' and '\xFF'.